The Players window is still an empty placeholder that only sets its title. Users cannot type a team name, fill in the roster, or save it. A full form is needed: a team name field and one row per roster slot for name, shirt number and weight, inside a scrolling panel. It should load the selected team's players, or open blank in new-team mode. OK should check the name and then create a new players file, or rewrite the existing one without losing its settings, comments or saved results. Cancel should undo a pending new-team selection.

Today the constructor does nothing but set the window title, so opening the Players dialog shows an empty window. I need to build the whole form: a team name edit, labels, and a name, number and weight edit for each of RosterSize rows. RosterSize is probably 40, going by the comment in the players-file code. There is also a hidden start-stage spinner that feeds owner_->StartStage. The rows don't fit in the 465×687 client area, so I'm putting them on a fixed-height content widget, 1073 pixels tall, inside a QScrollArea with a vertical bar that is always on. The tab order goes down the names first, then the numbers, then the weights, and ends on OK and Cancel.

For loading, I don't want the form to have its own idea of what a player line is. ClassifyPlayersLine is already used by LoadRoster. If I use the same call here, the rows the form shows match the slots the main window fills. LoadRoster stops advancing at the last slot, so extra player lines keep overwriting that slot. I'm copying that behaviour: r only goes up while it is below RosterSize, so the last row keeps being overwritten. When SelectedTeamFile returns a negative index there is no team yet, and the form stays empty apart from the team name taken from the settings. In NewTeamMode everything is simply cleared. All of this runs from showEvent, which also scrolls back to the top, so every time the dialog opens it shows fresh state.

Saving is the delicate part. I could write the file straight from the edits. That would throw away setting lines, comments and the saved result columns that follow each player. So for an existing team I read the old lines and pass them through RewritePlayersLines, together with the new team name, the rows and the locale date separator. That function keeps the settings, drops the old TEAM line, and carries each player's results tail across by matching names. The result is written with SafeReplaceRenamed, so renaming the team also renames the file. A new team instead gets NewTeamLines. If a file with that name already exists it throws an IoError rather than overwriting it. After either kind of save I rebuild the team combo and select the team by its file name.

For name validation I compare against the combo's entries. For a new team, or when there is no team, that means every entry. For a rename it means every entry except the current one. When the name is unchanged I pass an empty list, so that case can't be flagged as a duplicate of itself. Whatever TeamNameProblem reports is shown in an error box, and the dialog stays open. Text goes through teamtext ToAnsi and FromAnsi in both directions. The number and weight edits get max lengths of 2 and 3, which match the fixed widths PlayerFixedFields writes.

Cancel needs care, because Escape and the close path go through reject() and not through the button. I'm overriding reject() so it calls CancelBtnClick. In new-team mode that restores PreviousTeamIndex on the combo and clears NewTeamMode before the dialog closes. The OK handler and the activation are wrapped in Guarded, so a file error becomes a message and doesn't escape the event loop.

Tests should cover these cases. Creating a new team produces the expected lines and refuses to overwrite an existing file. Renaming a team moves the file and keeps its settings, comments and result tails. A duplicate or invalid name is rejected and nothing is written. Cancelling in new-team mode restores the previous combo index. A file with more player lines than RosterSize loads with the last row showing the final player.